A torque imported for link 4 stays attached to a linkage even after a new run produces its own positions, so the torque no longer matches what is shown. A computed drive should drop that torque and tell the user. An imported drive should keep it only while its rows still line up one for each position.

Right now Calc_Setup classifies the linkage, refuses one that cannot close, and then goes straight to Oneposition, Timestep or Crankangle according to Mode. Calc_Imported_Drive checks N_Steps against MaxStep, clears the imported results, and fills in the positions. Neither one looks at an imported link‑4 torque, so rows that belonged to earlier positions survive into a run whose positions are different. I want one routine, New_Run_Positions, called at the point where each drive starts producing positions and given whether they are Computed or Imported. The computed case drops the torque and tells the user. The imported case keeps it only when its rows are one for each position. Putting this in a shared routine avoids copying the torque handling into each of the four drives.

In Calc_Setup an out‑of‑range Mode still returns Completed, but now it returns before the torque is touched, so a no‑op call does not throw away user data. The header comments for both functions need to state this behaviour. Tests should cover three things. A computed run removes the torque and shows the message. An imported run keeps a torque whose rows match the position count and drops one that does not. An invalid Mode or a refused linkage leaves the torque as it was.